The many-lines benchmark reports only the longest event-loop stall and the most CPU the interface thread spent between two turns. It never says how much CPU the interface thread burned over the whole run, page faults included. That total is what shows whether streaming lines into the window is cheap overall, so the printed figures should include it.

Today manyLinesFigures prints the wall-clock seconds, lines per second, the ratio against cat through a pipe, the longest stall from the StallMeter, and busyMs. busyMs is the largest slice of interface-thread CPU between two event-loop turns. That is a peak, not a sum. Many small turns can each stay well under the stall target and still add up to a lot of interface-thread work, and page-fault cost spread across turns can hide too. Wall-clock seconds can't stand in for it either, because other threads do part of that time.

So I'll give AskResult a threadCpuMs field. In WindowBench::ask I read the thread's CPU time just before calling ask() and again after the final processEvents, so that last processEvents falls inside the measurement. I'll probably read it through a threadCpuNanoseconds helper, and whether one already exists needs a look. I'll print the field next to busyMs, before the incomplete-answer marker, and keep the printf arguments in step with the format. A check should confirm that threadCpuMs is never below busyMs, and that it stays at or below the elapsed seconds scaled to milliseconds.